Opening a large picture can use far more memory than the allocation limit is meant to allow. The only check before decoding assumes 4 bytes a pixel. A 16-bit PNG decodes to 8 bytes a pixel, a run-length bitmap is decoded twice, and the result is then copied again to make it opaque. The capture window also keeps a full second copy of the picture just to erase the selection outline. Pictures whose real peak would pass the limit should be refused as too large, with the message giving the limits. Accepted pictures should not be held in memory twice.

Today decodePicture reads the size up front and refuses a picture only when width × height × 4 exceeds the limit. After that the real cost is left open. decodeOver compares the reader's own format size with the limit, but only to decide whether to hand the reader a pre-filled image. When that comparison fails, the image is left null and the reader still decodes. decodeUnsetWhite does this twice, over a zero fill and over a 0xff fill. Then onWhite builds a second RGB32 image and paints onto it. everyPixelTransparent also converts to ARGB32 even when the picture is already premultiplied ARGB32. So a 16-bit PNG peaks at its 8-byte-a-pixel decode plus a 4-byte-a-pixel opaque copy, and nothing refuses it.

I want a single estimate of the true peak, checked before any decode. It should count the reader's image at its own depth, twice for a run-length bitmap, plus the RGB32 picture it becomes unless the depth is already 32. I'll make decodePicture keep its QImageReader so it can ask for imageFormat() as well as size(). The old 4-byte check stays as a cheap first gate. The new check runs after the truncation and incompleteness checks, so those errors keep their priority. With the check hoisted, decodeOver and decodeUnsetWhite no longer need the limit argument, and decodeOver simply pre-fills whenever size and format are valid. If the format comes back invalid, the depth term is probably zero and only the 4-byte term counts, which the first gate already covers.

For the estimate to hold, the conversion must not add a copy. So onWhite takes its image by value and works in place. It calls convertTo to RGB32 when there is no alpha, or when every pixel of a bitmap is transparent. Otherwise it converts to ARGB32_Premultiplied and blends each pixel over white itself, adding 255 − alpha to each premultiplied channel. In premultiplied form a channel never exceeds alpha, so the sum stays within 255. Then it reinterprets the buffer as RGB32. This gives the same result as painting onto white, without a second buffer. everyPixelTransparent reads ARGB32 and premultiplied images directly, and callers move the image in rather than copying it.

The same doubling exists downstream. ImageSurface copies the picture through convertToFormat, so its constructor should take a QImage by value and move it when it is already RGB32. CaptureWindow keeps pristine_, a whole copy, only to restore the four outline lines. Instead, drawOutline can save the rows and columns under the outline before drawing. eraseOutline then pastes them back through a paste(pixels, at) on the surface in place of restore. That still avoids rereading the file mid-drag. setPicture and its callers should move the decoded image along.

The TooLarge message should now say which limits apply. pictureFailureText therefore has to fill it with kCaptureLargestSide and the allocation limit, and only fill the scan count for TooManyScans. The message table entry probably needs matching placeholders, which I still need to check.

For the tests, passing a small limit of 10 MB makes "too large" cheap to produce. A 1000 × 1000 RGBA64 PNG is 8 MB decoded and 12 MB with its opaque copy. It passes the old 4-byte check but must now give TooLarge. The JPEG claiming a larger frame than its data has to shrink from 4000 × 4000 to 1000 × 1000. At 10 MB the bigger one would hit TooLarge instead of the Truncated it is meant to test. It is also worth pinning that semi-transparent pixels still come out blended over white as before.